When saving the canvas picture as BMP or PNG, a file write error (for example a locked or unwritable target) goes straight to the generic "save failed" message, and the user cannot retry or skip. For BMP there is a worse problem. If the 8-bit write hits a file error that the user chose to skip, the save still goes on and writes the file again at full colour. Both formats should offer the usual retry/skip handling for file errors. A skipped error should end the save with a failure result. Only a picture that really needs more than 8 bits should fall back to full colour.

Today `SaveBMP` calls `SaveBMP256` and, on any nonzero result, calls `SaveBMPFullColor` and returns true. `SavePNG` calls `SaveImageFile` and returns true. In both, any exception ends in the `catch (...)` that shows the Japanese "failed to save" message and returns false. So a write failure gives no chance to retry. For BMP, the nonzero return mixes two different cases: "the picture does not fit in 8 bits" and "a file error the user skipped in the error box". Both lead to the full-colour write. As I read it, results 1 to 4 mean the picture cannot be held in 8 bits and anything above 4 is a skipped file error. I still need to check that against `SaveBMP256`'s actual return codes before relying on the `> 4` split.

I want a small local helper around `WithFileRetry`. Answer 0 returns true and answer 1 (skip) returns false. Any other answer rethrows the `AppError` it filled in, which lands in the existing catch. Both full-colour BMP and PNG go through it, so the two formats behave the same. I prefer this to adding retry logic inside `SaveImageFile` or `SaveBMPFullColor`, because the canvas is the caller that decides what skip means for the save. A `std::function` parameter is enough for this, so I need `<functional>`. The `IsReadOnlyFile` check and the "replace, never delete first" behaviour stay as they are.

Tests should cover these cases:
- A failing PNG write where the user retries and then succeeds returns true.
- Skipping returns false without the generic message.
- Cancel still reaches the generic message.
- A BMP whose 8-bit write reports a skipped file error never attempts the full-colour write.
- A BMP that only fails for colour depth still saves at full colour.